The reach-verification window can size reaches, link them in line and compute invert levels, but there is no way to see a path of the network drawn as a longitudinal profile. An engineer who wants to check how the inverts fall from a head manhole down to the outlet has only the table to go on. From that window it should be possible to open a longitudinal profile of the current line. While it stays open, it should follow the results as the network is recalculated, so that what is drawn never lags behind the table.

FinestraTratti today holds the line in ModelloTratti and shows it in the reach and manhole tables. Its bottom row of controls carries "Collega in linea" and "Calcola quote", and ModelloTratti::reteAggiornata drives mostraStato. Nothing draws the line as a path. The drawing itself belongs in a separate window, FinestraProfilo, which is being written alongside. It takes the reaches, a tratti::EsitiRete and the separator through mostra(), and it handles tree and head choice, scales, the pointer readout and export on its own. So this window only needs to open it, feed it, and keep it fed.

I add a "Profilo longitudinale…" button to the same row, after calcolaQuote. It calls a public apriProfilo() that returns the window, which lets a test drive it without clicking. The profile window is made lazily the first time and kept in profilo_. It is parented to this window so it closes with it, and it gets our actions() so the shortcuts keep working there. I considered building a new window on every click. I rejected that because mostra() deliberately keeps the chosen tree and head where it still can, and a fresh window each time would throw that choice away. After feeding it, apriProfilo shows, raises and activates it, so a second click brings back a window hidden behind others.

The data has a wrinkle. modello->rete() gives the network's results, but the per-reach esiti that match the rows come from modello->linea(). I copy letta.esiti over rete.esiti before passing it on, so the profile draws the same results the table shows. I do the same in both places where the profile is fed.

To keep it current, I connect reteAggiornata a second time, to a private aggiornaProfilo. That slot does nothing in three cases. If the window was never made, there is nothing to update. If it is hidden, there is no point recomputing paths nobody sees, and apriProfilo will refresh it on the next open anyway. If modello->inCalcolo() is true, the results are still arriving and redrawing partial ones would flicker. It probably matters that reteAggiornata fires again once the calculation finishes, so that the final state lands. That is worth confirming in ModelloTratti. The header needs a forward declaration of FinestraProfilo, the new button member, the slot, and the pointer initialised to nullptr. The constructor's initialiser list has to keep profilo in declaration order, before allineamento.

A test should check several things. apriProfilo returns the same window on a second call, and that window is visible. After a change to the line while it is open, the profile reflects the new results. Nothing is redrawn while inCalcolo is true. A hidden profile is brought up to date when it is reopened. The results it receives are the ones in the line's esiti, not stale network ones.